GetFileAttributes gives pipes, sockets and device nodes no attribute that marks them as special. A caller cannot tell them apart from ordinary entries. Such entries should carry the SYSTEM attribute, so code that reasons in Windows-style attributes can skip them or treat them with care.

This header emulates Windows file attributes on top of a POSIX-like stat. The documented mapping for GetFileAttributes sets READONLY when the owner lacks write permission, DIRECTORY for folders, HIDDEN for dot names and ARCHIVE for files. Anything that is neither a regular file nor a directory gets no type bit. A FIFO or socket therefore looks like an entry with only READONLY or HIDDEN set, or nothing at all. The header defines a constant list that probably includes a SYSTEM value above the lines I'm touching, and that value is the natural fit for "not a normal file or folder". An invented custom bit would be a worse choice.

In the implementation, the stat mode check needs to set SYSTEM when the entry is neither S_ISREG nor S_ISDIR. That covers character and block devices, FIFOs and sockets. Whether a symlink is followed depends on the existing stat call and still needs a look. SetFileAttributes stays READONLY-only. I'll update the comment here, then add a test that creates a FIFO and checks SYSTEM is set and ARCHIVE is not. The test should also check that regular files and directories do not get SYSTEM.